Several readers and the text codec each carry their own copy of the eight-bytes-at-a-time tricks: loading a word from unaligned memory, testing whether any byte equals a given value, and testing for an all-ASCII word. The copies differ only in naming and drift apart. One shared implementation is wanted, so the fast paths stay consistent and are fixed or tested in one place.

In this XML list reader, holdsTabLineFeedOrAmpersand defines its own ones and highs masks and a lambda that XORs the word with the byte repeated across it, then applies the classic has-zero-byte test, (x − ones) & ~x & highs. It loads each word with std::memcpy, which is the only reason <cstring> is included. The delimited record reader has the same test under the name hasZeroByte. The text codec repeats the memcpy load plus a high-bit mask check for ASCII. Another file keeps its own 0x01 and 0x80 constants. I am moving all of this into a shared core header, ByteWord, with load, holdsByte, isAscii, EveryByte and HighBits. Each caller then reads like its intent. I am keeping the per-byte tail loops as they are.

The byte being searched for must be treated as unsigned before it is multiplied across the word. Otherwise a char with the high bit set would spread sign bits. The old lambda cast to unsigned char, and the shared helper has to keep that. The has-zero-byte test can give false positives in higher bytes but never a false negative. Every caller only uses whether the word as a whole holds the byte, so that stays correct. Tests should check holdsByte at each of the eight byte positions, with high-bit bytes and with the values just above and below the target. They should also check that input lengths that are not a multiple of eight still reach the tail loop.